Opening the hydraulics window on a site with no maximum depth yet is slow. The window first estimates the parameters, which ends with a full model run. Then it makes its usual opening run on the same parameters. All the stage work of the first run is thrown away by the second. I want the opening to take less time. The result must be exactly the same as now: the stage–discharge results, baseflow stages and depths, random numbers left over, section chart, and any messages. Users should see no difference except speed.

Today `FormCreate` calls `recalcParameters` when `maxDepth` is 0.0f, and then always calls `runHydraulicModel`. The estimate reaches `rePlotGraphs`, which stores the new parameter rows, sets `xsShape` from `bedWidthFraction`, and runs the model. It restores `before` and `shapeBefore` on a `ModelError` or a refused run. So a first opening makes two whole runs back to back on identical parameters. The second run sets again nearly everything the first computed, so the first run's stage sweep is wasted.

I can't simply drop one of the two runs. The first run's sections draw random numbers, and the second run starts from wherever that stream was left. Its messages are shown too. It also leaves the section chart behind. When the second run finds no baseflow crossing, it keeps the stage the first one set. The declared `runSectionsOnly` covers the part a repeat run doesn't redo: layout, the 20 sections with their random draws, the section in use, the section chart, the stage-grid message and the chart revision. So the plan is that the estimate's run does sections only, and the opening run is whole.

That shortcut is only exact under some conditions. The two runs must say nothing, and the second must produce a result and find both crossings. So I'll run the pair against a quiet `Ui` that records any `showMessage` and treats every other dialog as a reason to give up. Before the whole run I set `wetBaseflowStage` and `dryBaseflowStage` to -1, so I can tell whether the run found the crossings or fell back to a held value. If any check fails, I restore the saved `hydraulics` and `charts` and make the two real runs as before. The estimate's run keeps the parameter restore on failure that `rePlotGraphs` already has. A thrown exception during the quiet attempt counts as not taken. In the fallback, the second run still goes ahead after a refused first run, as the current `FormCreate` does.

The hook has to sit inside `rePlotGraphs`, because only there are `before` and `shapeBefore` known. So `FormCreate` sets a pending flag around `recalcParameters`. `rePlotGraphs` clears the flag and hands off to the pair routine. If the flag is still set afterwards, the estimate never reached a run, and `FormCreate` makes its ordinary opening run. An exception from `recalcParameters` must clear the flag before it is rethrown. The header needs the flag member and the new routine's declaration. The sections-only entry point belongs alongside `runHydraulicModel`.

The test should open the worked example through `FormCreate` with a fixed seed. In a copy, it should do by hand what the window does now: `checkParametersOnOpen`, `recalcParameters`, then `runHydraulicModel`. It then compares seeds left, stage count, baseflow stages and depths, and every stage's discharge, its bounds, width and class shares. It also compares model section elevations, section-chart points, and message texts. I'll use two cases. In one, both baseflows cross the rating curve, so the shortcut is taken. In the other, the wet baseflow sits above every discharge, so the held stage forces the full fallback.